When a note that is already saved is given a team, it should drop out of each of its people's history. This must hold before the save, after reopening, and for both the count and the limited fetch. History queries must not go on listing or counting notes that no longer match.

Today `QueryBuilder::count` always selects from the entity table, and each condition is read from `e.` columns. I want a history query on one stored person to walk that person's join table in sort order instead. Then the newest entries, and the count, come from the join index without touching the rest of the history. Conditions the join copies, such as a copied to-one like team, would be read as `j.` columns. The count would skip the entity table entirely unless some condition, or the entity-kind filter, still needs `e.`.

The danger is stale copies. A note saved before it gets a team has an old team value in the join row. If setting the to-one does not rewrite that copy when the change is saved, the join-only count and fetch would still include the note. That update path still needs a check.

The test should pin three things. The pending change already hides "first" from the fetch. After saving and reopening, the count is 1. A fetch limited to 5 returns only "second". Together these show the saved join copy was updated and the query does not just lean on in-memory state. I probably assume `newestNotesOf` excludes notes that have a team.